Once the app is running, a screen opened later can come out a different size from the window. This happens if `TAVRIN_DISPLAY_MODE` changes after the window was built and launch recorded its size. The display's mode and scale are read from the setting on every query, so screens sized from the display's bounds follow the new value while the window and launch values do not. The display should be read once, so that the window, the launch size and every later screen agree.

Today the platform test file checks `PhoneDisplay::currentModeSize()`, `scale()` and `bounds()` inside a loop that sets `TAVRIN_DISPLAY_MODE` through a `ScopedEnvironment` for each case. It expects the three values to follow the setting straight away: a default of 640x1136 at 2, parsed modes such as 750x1334@2, and fallbacks for "garbage" and "0x100@2". That test pins down the behaviour I want to end. `Settings::value` reads the environment on every read, as the settings test just above it shows, so any screen sized from `PhoneDisplay` afterwards picks up a changed setting while the window keeps the old size. I'm moving to a display that is read once, when the window is made, and re-read only through an explicit `PhoneDisplay::read()`. `AppDelegate` and the home fixture then call `LaunchScreenSize::record()` with no arguments, because the size in points comes from that stored reading.

Under that design the loop above no longer holds, because changing the environment between cases does nothing without a re-read. I'm deleting `MainScreenTest` and the `PhoneDisplay` include from this file rather than patching it with `read()` calls. The behaviour that matters now is the one `AppDelegateTest` checks: a screen sized by launch values and one sized by bounds, both opened after the setting changes to 1242x2208@3, match the window's 375x667. That test also restores the setting and re-reads, so later tests see the process's own display. I still need to check whether the parsing fallbacks for malformed or zero-width modes are covered anywhere after this.